Pressing Ctrl+C while the command-line tool runs a SQL script should stop the script cleanly, the way it already stops a generation run, instead of killing the program with the work in an unknown state. A script running in its own transaction should be rolled back entirely. A script without one should keep the statements that already ran. In both cases the user should be told how far the run got, and the program should exit with the status of an interrupted program.

Today TSQLScript::ExecSQL runs RunStatements inside a try. On any failure it rolls back its own transaction, notes whether the script left one open, and rethrows. It then commits if it started the transaction. No one ever asks whether the user wants to stop. I am adding a cancel check the caller sets, TCancelCheck, and asking it in three places. The first is at the top of every loop pass in RunStatements, before the cutter reads the next statement. The second is after the run, right before Commit. This matters: if the request arrives after the last statement, committing anyway would ignore it, so I roll back instead. The third is inside the catch handlers. A statement that the user's Ctrl+C interrupted fails with an ordinary engine error, so a failure while a cancel is pending is most likely that interruption. I report it as EScriptCancelled rather than as the engine's message.

I read the flag before calling rollback, because rollback itself could take time. EScriptCancelled carries the executed count and whether everything was rolled back, which here is exactly `started`. Its message differs between the two cases. The CLI catches it and exits with 128+SIGINT. The console host is now created only after login, so Ctrl+C during the login still ends the program. Tests should pin four things. A cancel before the first statement runs nothing. A cancel in the middle of an own-transaction run leaves nothing committed. A cancel without a transaction keeps the first N statements and reports N. A cancel right before the commit rolls back.